Presets that the command-line tool reads from or sends to the pedal do not end up in the user's preset library. Listing, getting, reading a slot, backing up, putting and restoring should all leave the library holding what passed through, so the library matches what is actually on the pedal. For the presets listing specifically, a complete read should record the pedal's full state, and a partial read should still record the slots it managed to read.

Today presetsCommand walks the occupied slots, calls device.preset(slot) for each, puts printable names into a map, and adds any slot that fails to read to an unreadable set. Once each slot's name is taken, the preset object is thrown away. I need to keep them. I'll hold each non-empty preset in a map keyed by slot, next to the names. When every slot reads, I pass the whole map to keepSnapshot(device, presets). That way the library can treat it as the pedal's full contents, probably including the fact that some slots are empty. When some slots fail, a snapshot would claim more than I know. So in that case I record each readable preset one at a time with keepFromPedal and still return the kPedalFailed error. Empty presets are skipped in both cases, as they are already for names.

The other commands get matching hooks. Get and readSlot call keepFromPedal, backup calls keepSnapshot, and put and restore call keepFromFile with the source path before writing. Tests should pin down three things. A full listing records a snapshot. A partial listing records only the readable non-empty slots and still exits with the failure. Empty slots are never recorded.